When a record fails at run time, or a user wants to know why a record was or was not selected, the report can give only a line number for the SEL or edit statement involved. It cannot show the statement itself. Users then have to open the parameter file and find the line. Failures and explanations should quote the statement exactly as the user wrote it.

Today the parsed job keeps only a line number on each SelectionGroup, ChangeDefinition, EditDefinition and CsvDefinition. The run-failure record already has a `statement` field for record errors. The new record explanation carries a `const Job*` and a trace of which condition terms failed. Neither can render anything readable from a line number alone. I'll give each of these four definition structs a `written` string next to `line`, holding the statement as it appears in the parameter file. I'll also add a free function, StatementAt(job, line), that searches the job's definitions and returns a string_view of that text, or an empty one when nothing is on that line. Storing the text at parse time seems better than re-reading the parameter file at report time, because the file may have changed or be gone by then.

The parser still needs to fill `written`, probably with the continuation and trailing comments handled consistently. StatementAt returns a view into the job, so callers must not outlive it. Tests should check that a record error and an --explain line quote the statement verbatim. They should also check that asking for a line with no statement gives an empty result.